Several GUI test suites each carry their own copy of the timer-based code that waits for a modal dialog, acts on it and closes it. The copies have drifted: different names, pointer vs. reference arguments, different ways of pressing OK, and some do not reject a dialog left open after a failed expectation. I want a single shared way to drive modal dialogs, used by all these suites, so the behaviour stays consistent and a failing test cannot hang on an open dialog.

This main-window test file has its own recordNextDialog, which starts a QTimer at 10 ms and polls QApplication::activeModalWidget(). It gives up with ADD_FAILURE after 500 tries. When a dialog appears, it records the class name and rejects it. The other suites have near-identical whenOpen, onNextDialog and clickOk helpers. One clickOk uses the button box, one mouse-clicks a push button named btnOk, and onNextDialog never closes a dialog the action leaves open. I'll move whenOpen and clickOk into a header-only namespace, TModalDialogs. It has to be header-only because the shared test library links only QtCore, while the GUI suites bring QtWidgets and QtTest. whenOpen always rejects a dialog that is still visible after the action. clickOk tries btnOk first and falls back to the button box, with an ASSERT so a missing box is reported rather than dereferenced as null. whenOpen takes its function through std::type_identity_t, so lambdas convert without deduction trouble and callers always name the dialog class explicitly.

Here I drop recordNextDialog along with its QApplication, QTimer, functional and memory includes. The double-click test calls whenOpen<QDialog> with a lambda that records the class name and rejects. The test still has to pin down which form class the double click opens. Each other suite switches to using declarations. The artist form test moves from pointers to references.